When a drag offers a URL together with its plain text, and the drop target does not accept URLs but does accept text, the drop should still go through as ordinary text. A target that refuses URLs should not lose a drop that it could take as text.

In the DragObjects table, the row "a URL comes with its text" offers CF_TEXT plus CF_URL() to a target whose URL acceptance is on. The result is DROPEFFECT_MOVE and a "5,6 url http://x/" event. No row covers the same pair of formats when URL acceptance is off. The target's format choice probably sees CF_URL in the offer and commits to the URL path before checking the acceptance flag. If so, the drop is refused or dropped, when it should fall back to the CF_TEXT that comes with it. I need to check the selection logic and make a refused URL fall through to the text check instead of ending the decision.

The test should pin down exactly that fallback. Offer the same two formats, turn on the flags that allow text (probably the first two booleans), and turn off the URL flag and RTF awareness. Expect DROPEFFECT_MOVE and the events "enter" and "5,6 text http://x/": a text drop of the URL string, not a URL drop. The existing RTF-alone row, which expects DROPEFFECT_NONE, should stay as it is, because no text format comes with it to fall back on.